Verifying a folder of pieces ignores any .par2 recovery data that sits beside them. When there is no checksum file, the verify only sees signatures and gaps, so damaged contents go unnoticed. It also never tells the user whether the damage it finds can be repaired. Verify should check the pieces against the recovery data when it is there, and should not read again the pieces that already matched their checksums. It should report extra damaged or missing pieces and say whether the recovery data is usable and can rebuild everything. It should also keep what it learned so that a repair can follow.

Today Verifier::run shows the folder and hands a lambda to runToResult that calls check. check opens the folder, builds the piece set, and reports signature problems, gaps, missing pieces, unlisted pieces and checksum mismatches. When a "<stem>.sha256" file is present, it hashes each listed piece and compares it against the expected digest. A piece whose digest differs goes into report.damaged. A matching piece is forgotten, and nothing looks at .par2 files at all.

I want a second pass after check that examines the folder's recovery data. That pass should reuse what check already proved. So check gets an extra out parameter, a std::set of names, and it inserts every piece whose digest matched. FolderRecovery::examine can then skip those pieces instead of reading them again. The pass goes in its own member, examineRecovery, so check keeps its current shape. run gets an overload that takes a FolderRecovery& so a later repair can reuse the parsed recovery and its findings. The old signature builds a local FolderRecovery and forwards to the overload.

Progress is the tricky part. check reports its own bytesDone and bytesTotal, and the recovery pass starts over from zero. That would make the bar jump backwards. I wrap the observer in TotalKept during check so I know the last total it reported. Then the recovery callback reports doneBefore + done against doneBefore + total. The alternative is computing the check's byte total up front, but that duplicates check's logic, so I prefer remembering it.

examineRecovery returns early when report.stem is empty, because then there is no set to match against. It reopens the folder with the same O_RDONLY | O_DIRECTORY | O_CLOEXEC flags and returns the errno error if that fails. A Cancelled error from examine gets the folder path so it reads like check's cancellations. hasRecovery comes from recovery.found, and recoveryUnusable is found && !usable(). With unusable data I stop there. The text layer should say it cannot be used rather than claim anything about rebuilding.

With usable data, I merge recovery.check.pieces into the report. I only take pieces whose name parses under PieceNaming to the report's stem, so .par2 files and stray names are left out. I also skip pieces already listed as damaged or missing, which avoids duplicates. A Damaged piece is appended to damaged. A Missing piece is appended only while missing is below PieceSet::listLimit, but missingCount always goes up, which matches how check caps that list. If anything was added, I re-sort both lists with sortByIndex. Last, I copy lostPieces, rebuildablePieces and recoveryPieces so canRebuild() and OutcomeText can phrase the rebuild clause.

Tests should pin down several things. A folder without .par2 files gives a report with hasRecovery false and is otherwise unchanged. A damaged piece with no checksum file is caught through the recovery data alone. Pieces that matched their checksums are not read twice, which I can count through the FileLayer. The progress reported during recovery never falls below the check's last total. A piece that is both checksum-damaged and recovery-damaged appears only once. Cancelling during examine gives Cancelled with the folder path. Unusable recovery data sets recoveryUnusable and adds no pieces. The rebuildable counts should come through so that canRebuild is true only when every lost piece can be rebuilt.